A client uploading a body only somewhat over the limit often never sees the "too large" answer. The connection is closed while it is still sending, so it gets a reset instead. Such clients should receive the refusal response, while far larger bodies are still refused without reading.

Today the server's payload cap is exactly `settings.max_upload_bytes`. `read_bounded` stops reading as soon as the count passes its limit. The server then answers and closes the connection while the client is still writing, so the client's TCP stack sees a reset and not our response. To fix this, the route readers should keep reading and dropping bytes for a while past the limit. The limit itself stays the real decision. The httplib payload cap therefore has to be raised by the same drain allowance, or httplib would cut the body off before our reader finishes draining. The allowance is a shared constant, `kRefusedBodyDrainBytes`, so both places agree.

Chunked bodies get no drain because they have no announced end to reach. `refuse_oversized` lets routed requests within the allowance through to the reader, and still refuses larger ones unread. The existing unread tests on routed paths need bodies far beyond limit + drain, probably 64 MB. A test should pin down that a slightly oversized Content-Length upload gets the refusal answer.